The required-mix report can only plan with the problem's own nitrox top-up. It cannot say how to fill each step from real supply banks, such as a trimix or heliair bank. Blenders want the report to plan against the banks they actually have and to say when those banks cannot make the fill.

Today ReportOptions holds the units, gas model, temperatures, cylinder, prices and the leastDrain flag. It turns them into PlanOptions with a positional brace list in planOptions(). Nothing in it describes supply banks or a top-up gas other than the problem's nitrox. So the planner always tops up with the Mixer's kTopupGas mix. I'm adding an optional BankSupply and an optional GasMix topUpGas to ReportOptions. PlanOptions is also gaining a topUpGas member, so I'm passing it through.

Adding a field at the end of a positional initializer is fragile: a later reorder would silently shift values. So planOptions() should use designated initializers. Once designators are used, the fields must be listed in the declared order, which is units, gas, fill, settle, cylinder, leastDrain, topUpGas. The header needs planning/bank_fill.h for BankSupply.

The report should fill from banks only when both supply and cylinder are set, because the water capacity comes from the cylinder. Tests should cover three things: a helium top-up gas skips the classic PSI path, the heading names the supplied gas, and supplies that cannot make the fill mark the report NotPossible.